Code that takes path names apart needs to know which characters divide one folder from the next on this platform. On Linux only "/" does this. A backslash is an ordinary character that can appear in a file name, so treating it as a divider would split or mangle such names.

Right now this file turns wide names into UTF-8 with path_to_utf8 and picks a Win32 error for a failed path in set_last_error_for_path, which uses parent_folder_exists. Nothing here answers the plain question of whether a given UTF-16 unit is a separator. The header platform/win32/path_separators.h declares that question for the platform layer, so this kernel32 layer has to supply the Linux answer. I'll include the header and define kernel32_is_path_separator next to the other path helpers. It returns BOOL, TRUE or FALSE, in the Win32 style.

The tempting choice is to accept both "/" and "\" the way Windows does. On Linux that would break any real file whose name contains a backslash, so I accept only u'/'. A zero unit, a backslash and any other character all give FALSE. I still need to check which callers rely on this and whether any of them assumed backslashes split a path. A test should pin down that "/" gives TRUE and that "\", a letter and a zero unit each give FALSE.